When a DVB-S2 frame is skipped, missing, or fails to decode, the transport-stream output currently joins the bytes on either side of the gap into packets that look valid but are corrupt. Lost data must be detected, and packets it breaks must be dropped or marked.

The demodulator hands on a frame only when its soft bits fill the codeword. Nothing records that a frame was dropped, or that a header turned up somewhere other than where the previous frame should have ended. To know where the next PLFRAME begins, I need each frame's length from its PLS code. The length is the 90-symbol header plus 90 symbols per slot. With pilots, add 36 symbols per block, and there are (slots − 1) / 16 blocks, because no block follows the last slot. MODCOD 0 is a dummy frame and uses the dummy slot count (3330 symbols in all). If slotsPerFrame returns 0 for the MODCOD, the function returns 0, and the caller treats that as "next start unknown".

I could instead infer gaps from the frame-length table the demodulator already walks, but that table lists every possible length without saying which one this frame is. Computing the length from the PLS code is exact. Other parts have to follow. The demodulator counts symbols and sets a gap flag when a header does not start where the last frame said the next would. Dispatch carries that flag in the tag, and the TS assembler resynchronises on it. Tests should pin down 13338 for a 144-slot frame with pilots, 3330 for a dummy frame, and 0 for the reserved MODCODs.